Registering or creating a control checks the module file and the registry file, but not the folders holding the module. A module inside a folder that other users may write into, or reached through a symbolic link into such a folder, is still accepted. The registry reader has no limit on file size, does not report malformed lines by line number, and gives no clear refusal for something that is not a regular file, such as a named pipe. Programs that register at the same moment may lose each other's entries. Each case should be refused clearly or handled correctly, with tests to show it.

Today `checkStat` checks only the file it is given: its owner and whether group or others can write to it. The folders above a module are never looked at. So a module in a world-writable folder, or a symbolic link pointing into one, passes as long as the file itself looks right. `Registry::read` opens the path with `O_RDONLY | O_CLOEXEC`, returns nothing on `ENOENT`, calls `checkStat` after `fstat`, and reads 4096-byte chunks with no upper bound. Opening a FIFO that way probably blocks until a writer appears, and I still need to check what the old parsing did with a line that has no `=`. Registration probably reads the registry, changes it, and writes it back without any lock, so concurrent writers can overwrite each other. That code needs a look before I rely on this.

For modules, I will open the file, confirm it is a regular file, and apply the existing file check. Then I take the real location from `/proc/self/fd` and walk every parent folder up to the root. Each folder must be owned by the user or by root, and must not be writable by group or others unless the sticky bit is set. The sticky exception matters: /tmp must still work. I resolve the path from the open descriptor and do not canonicalise the name string, because the folders I check are then the ones that actually hold the file I opened. The folder message reads "Permission denied: folder X is writable by others", and registration reports it with code 70.

For the registry, parsing becomes a separate step over the text, so it can name the file and the line. The expected message for a bad line is "Invalid registry file R, line 4: expected key=value, found ..." with code 321. A file one byte over the size limit also gets 321. A FIFO is refused with code 75 and ": cannot read: not a regular file", which means opening must not block. Comments and blank lines stay allowed. Concurrent registration needs the whole read-modify-write under a file lock.

The tests should cover each of these. The module is moved into an open folder and reached through a symlink. Registering and creating must both fail with the folder message. After setting 01777 on the folder, registering must succeed. The existing untrusted test must give the registry back to uid 0 first, so the later steps are not refused for ownership. A test writes a four-line registry with a bad fourth line, then an oversized one, then a FIFO. For concurrency, four forked writers each register 15 libraries. Every child must exit 0, and all 60 `Wn.Kadrelle\CLSID` keys must be present afterwards. That needs `waitpid` from sys/wait.h.